Pressing FFT before any block has been collected or loaded plots an all-zero block. Its spectrum cannot be drawn in dB, so the user gets a confusing "Plotting Error". The panel should instead show the spectrum view and tell the user to press Collect first.

Today `run_test` case 1 goes straight to `freq_test(0)` whatever the sample buffer holds. Before the first Collect the work samples are all zeros, and the dB plot of that spectrum fails with "Plotting Error". That message names the symptom, not the cause. I want a program-wide flag, `block_held`, in the capture sample buffers. `disk_load` sets it after a file loads, and `board_capture` sets it once a capture returns status 0. I key on whether a block is held, not on the buffer being all zeros, because a real block collected as zeros is different from no block at all. That case should still fall through to the plotting error.

When no block is held, case 1 switches to `PanelView::Spectrum` so the axes match, shows the new message, and breaks. The program fixture sets `block_held` true so existing tests are unchanged. A new test pins both cases: with the flag false, it checks the exact message and the spectrum x axis; with the flag true and zeroed samples, it still expects "Plotting Error".